The duplicate-matcher screenshot tool captures the pane only right after a scan, then moves on to the filter dialog and the filtered pane. It has no image of the pane after file contents are verified, so the docs cannot show what verification looks like. The tool should produce that picture as well, and report the status text.

Right now the tool scans TREE, selects row 1 of the pane, settles the pane and saves dupmatch-pane.png. Then it opens CFileFilterDlg for the remaining two images. Verification is the missing step. The pane now has a content column and a row delegate, and the path column stretches to fill the width, so a verified capture is worth having. My plan is to run list.StartVerify() and then list.WaitForWorkers(), so the capture never races the worker. I resize the pane to 1180 by 360 so more rows and the wider path column fit, settle it, select row 11 and settle again before saving dupmatch-verified.png. I print list.GetStatus() to stdout so the shell script's log shows what verification reported.

Row 11 assumes the tree has at least twelve rows. That probably needs checking against the tree tools/screenshot_dupmatch.sh builds. I fold the save result into ok with && so one failed save still makes the tool fail. The later filter shots now start from the resized, verified pane, so I still need to look at them. The header comment should list the new image.